Predicate cells in the DAG store are larger than they need to be. Every cell carries room for a two-element list next to its pointer fields, even though no cell uses both. With millions of predicates interned and probed during lookups, this wasted space costs memory and cache traffic on the hot path of building and comparing nodes. I want a predicate cell to take 32 bytes, a size the build should enforce. Handle accessors, interning, and equality of contents must behave exactly as before, including for And/Or lists of every length.

Today a PredCell lays out `id`, `len` and `kind`, then two unions of pointers: one for `kids`, `names`, `p`, `x` or `name`, the other for `q` or `y`. After those comes a separate `Predicate pair[2]`. And/Or lists of at most two elements keep their elements in `pair`, and `kids` points back into the cell at them. The effect is that every cell, whatever its kind, pays for both the pointer unions and the inline pair. Short lists even spend a pointer on addressing their own storage. If a Predicate handle is one pointer, the cell probably comes to 48 bytes. Once the kind is padded, the actual contents never need more than 16 of those.

The key observation is that the pair and the pointer fields are never live together. A short And/Or uses only the pair. Every other case uses only the pointers, and a long list uses just `kids`. So I can overlay them. I'll put the two existing pointer unions into a struct and place that struct in a union alongside `pair[2]`. The cell then becomes `id`, `len`, `kind` and that body, and I'll add a `static_assert` that `sizeof(PredCell)` is 32 so a later edit can't silently grow it. Predicate probably has a non-trivial default constructor, so the union needs a constructor of its own. Initialising `pair{}` is the natural choice. I considered keeping `kids` and pointing it at an out-of-cell pair, but that costs a pointer chase on every comparison, which undoes the point of keeping short lists inline.

Once `kids` no longer points at the pair for short lists, readers have to choose the storage themselves. The rule is `len <= 2` for the inline pair and `b.r.kids` otherwise. `Predicate::list()` takes that branch. `equal_to` in the interning code needs the same choice, since it compares element by element. Lists of length zero and one also go through the pair, so the condition is `<= 2`, not `== 2`. Forall uses `len` for its bound names, but it is never read through `list()`, so the branch doesn't touch it. All the other accessors simply move to `b.r.*`. Cell construction has to change too. It must write `b.pair` for short lists and `b.r.kids` for longer ones, and stop setting `kids` for short ones. Hashing and anything else that reads `kids` directly still needs a look.

This matters most alongside the anchored lookup of predicates next to their newest child. That lookup keeps probing in cache, and smaller cells mean the comparison at the end of a probe is also more likely to hit a line that is already loaded.

Tests should check that `list()` returns the right elements for And and Or of zero, one, two and three children. They should also check that two structurally equal lists of each length intern to the same handle, and that a two-element list and a three-element list sharing a prefix stay distinct. Forall bound names and bodies should round-trip, and so should Implies premise and conclusion. The size assertion covers the layout at compile time.